An export over a folder spends a supervised worker process (or, in one-shot mode, a child) on every file, even when a file is plainly not a drawing. Such files include empty ones, missing or unreadable ones, and ones whose first bytes are another format, such as a PNG renamed to .vsdx. Each one costs a worker start-up for nothing, and a folder full of junk slows the run down. These files should be refused up front, in the parent, with the same outcome and report entry ("not-a-drawing" and the like) they get today. No worker should be involved.

Today `Drawing::open` starts by stat-ing the path and checking it is a regular file. It then reads up to 512 bytes and fails on an empty head. Only later does it sniff the container. All of that runs inside the worker or child, so the batch pool and `runOneShot` spawn a process before they learn the file is empty or foreign. The cheap checks are already in one place. I want to lift them, plus the `render::sniffContainer(head) == ContainerKind::Unknown` test, into a file-local helper that returns the head or throws `DrawingError`. `Drawing::open` then calls that helper first, and its behaviour stays as it was. The one difference is that an unknown container now fails at that step.

For callers outside, I'll add `refusedAtSight(input)`, declared next to `failureOutcome`. It runs the helper and, on any exception, returns `failureOutcome(input)`, so the classification and message match what a worker would have produced. Reusing `failureOutcome` avoids a second mapping from errors to outcomes. The pool checks this before it picks a worker for the next queued drawing, records the result through `callbacks.finished`, and moves on. `runOneShot` checks it before `superviseOne`.

Running this in the parent means the `open` must not hang or take over a terminal. So I add `O_NONBLOCK | O_NOCTTY`. The regular-file check already precedes the open, but a path could be swapped between the stat and the open. A test should put a good drawing beside 20 empty files and a PNG-headed .vsdx, each wired through the fault hook to crash any worker that receives it. The test then asserts that every other entry reports kind "not-a-drawing" and that the good one is "written". A crash would show that a worker was spent.